The data module's read helpers (the shared tempqry query, the lookup runner, the direct rows fetch and the direct query open) take SQL only as finished text. A caller that holds a statement with its values kept apart from its text has to write the values into the text before it can read. The values should reach the engine bound wherever the engine supports it. Traces should still show readable text. Existing callers that pass plain text must keep working unchanged.

Right now openquery, lookup, fetch and direct each build their query from a QString. openquery clears tempqry's SQL list and appends the text. direct appends the text to a fresh query. lookup hands the text to Topensql. fetch calls ADOCon->Engine().Execute on the text. trace gets the raw text in every case. None of them can carry separate values. Meanwhile TADOQuery can now hold a DbStatement through SetStatement, Topensql accepts one, and ExecuteStatement sends values to the engine's bound-statement interface when it has one, falling back to the display text otherwise. So the read side is the gap.

I'll add DbStatement overloads of all four helpers and make the QString versions just wrap the text in DbStatement(sql) and forward. That leaves one code path per helper, and old callers keep their behaviour because a statement with no values goes through the plain Execute path. I prefer this to converting every call site now. It also beats rendering the values into text inside the helpers, which would throw away the binding that the engine can do.

Tracing needs a DbStatement overload of trace. The header says the trace shows the display text, and that overload still needs writing. fetch keeps its catch block as it is. I have to check that the query paths really pick up the bound form: TADOQuery::Statement() returns the held statement only while its text still matches the SQL list. A test should pin down that a valued statement read through lookup, fetch and direct returns the same rows as its display text does. It should also check that the plain QString forms behave exactly as before.